When a lesson word contains a character beyond U+FFFF, such as 𠮷, the typing drill asks for it as two separate UTF-16 halves. Neither half can be typed, and neither gets its syllable. Each such character should be asked whole, with the right syllable, like any other character.

Today LessonNewCharacters walks the joined lesson text one QChar at a time and dedupes with a QSet<QChar>. So 𠮷 falls into two surrogate units. Worse, 𠀋 and 𠀀 share their first unit, so when the earlier lesson holds 𠀀, the "already seen" test against earlier text can drop half of 𠀋. LessonCharacters then looks up each unit's place in StripPunctuation(word) by unit index, so the syllable index also goes wrong after a wide character.

I'll walk code points with the new shared TextCharacters helper, both for collecting the new characters and for finding a character's place in each word. The syllable then follows the character count, not the unit count. I'm not just skipping surrogates: the learner still has to meet 𠮷. The test sets up an earlier lesson containing 𠀀 and a lesson with 𠮷人 and 𠀀𠮷. It expects exactly {𠮷, j.i2} and {人, r.en2}, so 𠮷 survives whole and takes the right syllable.